Opening a USB instrument that is exported over USB/IP, while another client already has it imported, currently fails with "resource not found". That is misleading. The device exists; it is just held by someone else, and its serial number cannot be read while it is taken. When nothing else matches the resource name, the user should get a "resource busy" error instead. That way they know to wait or to free the device, rather than hunting for a wiring or naming problem.

OpenUsbTransport walks each configured USB/IP server. It lists the exported devices, skips those whose vendor, product or interface do not fit, and tries to import the rest. Any failure from usbip::ImportDevice is dropped with a plain continue. The local-device pass then starts from VI_ERROR_RSRC_NFOUND, so a device refused as busy by the server ends up reported as missing. The cause is that the import status is thrown away. A device held by another importer never gets as far as IdentifyUsbtmc, so we cannot tell whether its serial is the one asked for. All we know is that a device of the right model was busy.

I'll keep a flag that is set when any import returns VI_ERROR_RSRC_BUSY. I'll seed the local pass's starting status from it instead of always NFOUND. A real match still wins over the flag, and so does the existing local "may not open" reporting. The flag is only the fallback when nothing matches. I won't return busy straight away, because another server or a local device may still hold the right serial. Other import failures, such as a refusal during the post-release reset, stay not-found as before; that may deserve its own look later. The simulator gains options to refuse a second importer as busy and to refuse imports for a gap after release. A test should open with one session holding the device and expect VI_ERROR_RSRC_BUSY. It should also check that a matching free device elsewhere still opens.